When a large transfer file is split into pieces for parallel checking, the place where a piece begins is chosen by code that keeps its own idea of what a line break is and how a line's first field is cut. That idea can disagree with how the rest of the checker reads the same file. A block whose end line falls near the edge of a read window can also be passed over. The search for a piece start should follow exactly the file's own line and field rules and not lose end lines at window edges, so that pieces begin where the check expects.

FindBlockStart reads the file in windows of Window bytes, starting one byte early so it can tell whether the window's first byte begins a line. It then scans byte by byte with IsBreak. It treats CR LF, LF, or a lone CR as a break, skips positions where a break is followed by another break, cuts the first field up to FieldSeparator, a break, or '\0', and compares the trimmed field with FieldLayout::EndKind. From there it walks to the next break and returns the start of the following line. This is a second, private copy of the line and field rules. It has its own special cases: a '\0' after an end line gives up the whole search, and blank lines are never counted as line starts. Nothing ties these rules to the ones the check itself uses when it reads a piece.

The window edges are also weak. When the first field or the line after an end line runs into the end of the buffer, the scan breaks off, and the next window starts near the end of the one just read. An end line that began earlier in the window is never looked at again, so its successor is never returned. A piece start can be missed, or found much further on than it should be.

I want to drop IsBreak and the hand scanning and reuse ForEachLine and FieldOfLine, so the search sees exactly the lines and first fields the check sees. The window's first line is skipped, because the window may begin inside it; that also removes the need for the extra byte in front. While iterating I record where the last line begins. If nothing is found and the read was full, the next window starts at that line, so a line cut by the edge is read again whole. If the window holds only one line, I advance by the whole read. A short read means the end of the file has been reached, so the search returns 0. The overall bound, SearchLimit measured from from, stays.

One edge case needs thought. An end line that is the last line of a window becomes the skipped first line of the next window, so nothing carries its "end seen" state across. I need to decide whether to carry that state or begin the next window earlier. Empty lines now count as lines: a blank line after an end line is not a start, and it clears the after-end state. Whether ForEachLine reports a trailing empty line, and how it treats '\0', still needs a look.

Tests should cover CR, LF, and CR LF files, a blank line after an end line, and an end line and its successor falling on either side of a window boundary. They should check that the returned offset is absolute and matches where the check would start reading the next block.